With the program's own font (Noto Sans CJK SC, 9 pt) the timetable grid draws some header text into its lines. The three words of the corner cell (星期, 课程, 时间) can run into the two diagonals or the cell's frame. The period names sit at the top of a fixed-height box and can touch the row lines. A title font taller than the design's is also cut off by the top bar. Every header word should keep at least a pixel clear of the lines around it, and the printed sheet and the on-screen view should agree.

Today the corner cell is defined twice. The painter keeps its own table of the three corner words, each in a 495×255 twip box drawn AlignLeft|AlignTop, plus its own two diagonals. ShowKB repeats the same words and coordinates as QLabels and sets line1_ from literal numbers. Period names are drawn in 975×255 boxes with AlignHCenter|AlignTop. The layout test pins period 3 at QRect(600, 2280, 975, 255), so the name hangs from a fixed offset instead of sitting inside its row. In ShowKB the labels are moved to kJsTop + js * Bh with the same fixed height.

The cause is that these boxes were sized for the design font's metrics. The CJK font's ascent and line height differ, so left/top-aligned text grows downward and rightward. In the corner cell that pushes 星期's ink toward the upper diagonal and 时间's toward the lower one. In the period column the glyphs reach the next row line. Nudging the numbers by hand in two files would fix one font and drift again. So I am moving the corner words and the diagonals into gridlayout, as kCornerWords and kCornerDiagonals. Each CornerWord gets an alignRight flag, so a word that lives against the right part of the cell can hug its box's right edge and grow leftward, away from a diagonal. The painter and ShowKB both read from that one table, so screen and print cannot disagree.

For the period names I'd rather lay the box out from the row itself than keep a fixed 255-high box. The rect starts at the row line plus an inset (kRowTextInset) and spans the row height minus twice that inset. The text is drawn AlignCenter in both the painter and the label, so period 3 becomes QRect(600, 2190, 975, 300). ShowKB uses lineT_[js + 1].y1 for the top. The half-day line there is two wide, which is why the inset matters rather than hugging the line. The height is clamped at zero so a very short row never gives a negative size.

The title has the same problem. LayOutBars assumes a fixed title height, 285 by default. I'm giving it an optional title-height argument so a taller font grows both the title rect and the top bar: the bar stays 20 above plus the whole title. With 360 the title becomes QRect(3120, 20, 20000-3120, 360) and the top bar QRect(0, 0, 20000, 380). The default case must stay 20 + 285 with a 285-high title.

The test should measure real ink, not boxes. I'll compute where a one-line string drawn in a twip box lands, using QFontMetricsF. The horizontal advance places it by alignment, the line height centres it vertically, and tightBoundingRect gives the glyph extent, all converted through kTwipsPerPixel. Then I check four things, each with at least one pixel of clearance: every corner word stays inside the frame (240, 480, 1560, 1080); 星期 lies above the upper diagonal; 时间 lies below the lower one; 课程 lies above the lower one and either left of where the upper diagonal starts or below it. A small helper gives the signed vertical distance of a point below the line through a diagonal. For all seven periods of sheet 0, the ink stays between the row lines above and below the name.

One edge case: the font may not be installed on a build machine. The ink check only means something in that family, so the test skips when QFontDatabase lacks it, rather than measuring a fallback font. The fixed-rect expectation for period 3 and the bar sizes still run everywhere.